When a player starts with an existing save on a flash that lacks the room to rewrite that save, nothing complains at the start. The flash writes a changed file through a whole copy beside it, so the first later save of a changed profile fails with a fatal error. The start should detect this instead. It should report the out-of-space error up front and send the player to data management, leaving the save untouched. When room is sufficient, changed profiles should save and load normally.

Right now `SaveRequested` passes `manager.mNewGame` as the `checkSpace` argument of `attemptSave`, so only a new game gets the space check. Inside `attemptSave` that check calls `doSaveNandCheck(wii.mNewGameBlocks, wii.mNewGameINodes)`. Over existing files the start-up's save (in `cSaveMngr::load`) skips the check entirely. A folder with room for the save's current files but not for a rewrite copy only shows its problem at a later save, and by then the error is fatal.

I want the start-up to run the check without pretending the game is new. I'll add a separate `mCheckSpace` flag on `sLoadSaveManager`, set through `setCheckSpace`. `SaveRequested` will pass `mNewGame || mCheckSpace` and clear both afterwards. `testReset` will clear it too. Within `attemptSave` I'll ask `doSaveNandCheck` for the new-game blocks and inodes only when `mNewGame` is set, and otherwise for zero. Asking for nothing new still makes the flash report whether there is room to rewrite what it holds. Reusing `mNewGame` would request room for new files that already exist, which is the wrong amount. `cSaveMngr::load` then sets the flag before its save. A start that ends up saving nothing probably leaves the flag set until the next save. That looks acceptable, since it only adds a check.

The test should cover several cases, each starting from an existing save. Tight block or entry limits must stop the start with error 2 or 3 and open data management, with the profile and banner byte-identical and no temporaries left. Limits with just enough room must report no error, and a changed profile must then save and reload. Room lost after the start should still give the fatal error 8 with the old files intact.